When a statement fails to compile, the engine passes on only the evaluator's bare message. Nothing says where in the submitted text the fault is. In a long script with several statements and quoted literals, the client cannot find the offending word. Statements the authorizer refuses all get the same "definitions are not served" text, even PRAGMA, ATTACH, SAVEPOINT or BEGIN IMMEDIATE, which are not definitions. Errors should point to a line and column of the text the client sent, and each refused statement should be named by its form. Callers also need the column list an INSERT names.

splitSteps cuts the text into Step values holding kind, text and output, and nothing else. While it gathers a statement it rewrites literals. Inside a double-quoted literal, a doubled "" is written once and a ' is written twice. So an offset into a step's SQL is not an offset into the client's text. The step also does not record where in that text it started, so an offset the evaluator reports cannot be turned back into a place the user can find.

I will give Step a begin field. splitSteps tracks it: it starts at 0, and after each ';' it moves to just past the semicolon. finish takes it and stores it in every step it builds, whether DATABASE, transaction or SQL. The next step's begin therefore covers any blanks and comments before its first word. That is fine because those are copied through unchanged.

I could build a full offset map for every step while splitting, but that costs memory on every command for the rare failing one. positionOf instead replays the rewrite from step.begin only when it is needed. It walks one unit at a time. Each unit records how many input characters it consumes and how many output characters it writes. It tracks plain text, double- and single-quoted literals, brackets, backticks, and line and block comments, so that quote characters inside comments or inside other quotes are not mistaken for literal boundaries. It stops at the unit whose written span would pass `at`, so a position inside an expanded ' reports that quote's start. It then counts newlines up to that input index to give "line L, column C", both from 1. The column counts bytes. begin is clamped with std::min so a stale step cannot read past the text, which means the file needs algorithm.

For refusals I read the first word or two. refusedStatement answers PRAGMA, ATTACH/DETACH, SAVEPOINT/RELEASE/ROLLBACK, BEGIN/COMMIT/END, CREATE/DROP/ALTER, and REINDEX/ANALYZE/VACUUM. For BEGIN-style forms it echoes the second word unless that is ';', so BEGIN IMMEDIATE is named as such. ROLLBACK WORK and BEGIN WORK never reach this path because they are steps of their own. Any other statement gets an empty answer, so the caller can keep its general message.

insertColumns needs a small tokenizer, SqlTokens. It skips blanks and comments and yields words, whole quoted tokens, or single characters. It passes a WITH prefix by tracking parenthesis depth until INSERT or REPLACE at depth zero. It then handles INSERT OR x, REPLACE, a schema.table name and an AS alias. DEFAULT VALUES returns true with no names. A missing '(' returns false. Names are unquoted, with doubled quotes collapsed except inside brackets, and lower-cased for ASCII only, to match how the evaluator compares them. An unclosed quote simply runs to the end of the text. compileError in the command layer probably uses positionOf together with the evaluator's error offset, and uses refusedStatement for "not authorized". Where insertColumns is called still needs a look.

Tests should pin these behaviours. Positions across several statements and lines, after a double-quoted literal holding ' and "", after a single-quoted literal and a block comment holding quotes, and after a line comment. Column lists in the quoted forms, the OR, schema, AS, WITH, DEFAULT and comment cases, and false for INSERT without a list and for UPDATE. Refusal texts for each form, and an empty text for SELECT.